The window extremes always track which arrival holds the current highest and lowest, even for owners that only ever ask for the values. In the ring (scanned) path that means an arrivals table plus extra selects and stores on every push, which is wasted work for most users. Owners that need no ages should pay nothing for them. Owners that do need ages, such as the one built on the newest-tie extremes, must still get them. The values answered must stay identical either way, including NaN handling and signed-zero tie rules.

Today ScannedExtremes keeps an arrivals_ vector of 2n entries beside its 4n values. Every push joins the kept table entry with the recent fold through join, which computes gives_way and picks an arrival alongside the value. The table rebuild also writes arrivals_hi and arrivals_lo for every slot. highest_arrival and lowest_arrival are always there. The hybrid types built on it (SlidingExtremes, NewestExtremes) expose highest_age and lowest_age, and the tests lean on that. For example, the NaN test drives SlidingExtremes and checks highest_age on each row.

The cost comes from carrying arrivals whether or not anyone reads them. I want a compile-time switch, a bool kArrivals on ScannedExtremes that defaults to true so existing spellings keep their meaning. When it is false, arrivals_ is sized 0, join returns the chosen value with a dummy arrival of 0, and the rebuild skips the arrival stores under if constexpr. The table lookup in push cannot index an empty vector, so I route it through a small table_arrival helper that returns 0 when arrivals are off. The accessors gain requires kArrivals, so asking for an age that isn't kept fails to compile. It does not silently answer 0. I prefer this to a runtime flag, which would keep the branch and the storage, and to a separate class, which would duplicate the ring logic.

One level up, the hybrid window type takes a matching ages parameter. The plain aliases probably become the value-only forms, and an alias such as NewestExtremesAndAges names the newest-tie variant with ages. The owner whose comment promises "the bars that hold them" has to switch its extremes_ member to NewestExtremesAndAges. I still need to check every other user of SlidingExtremes or NewestExtremes for calls to highest_age or lowest_age. With the requires clauses those calls will fail to compile, which at least makes them easy to find.

In the tests, expect_same_as_queues currently assumes a type without highest_arrival has highest_age. Value-only types have neither, so that else branch becomes an else-if constexpr on highest_age, and value-only types get their values compared and nothing more. I add runs for ScannedExtremes with false on both tie policies, and runs for the hybrid with ages on both policies, so every combination is compared against the queues.

The NaN test needs care. It used SlidingExtremes, which probably no longer offers ages, so it moves to the hybrid with ages. Its window of 3 probably never reached the ring path, so I widen it to 5, which the test treats as a ring-sized window. I build rows where the NaN sits mid-window: before the 1 leaves, the highest stays frozen at 1 and ages to 4. After the NaN falls out, the answer is 5. The last window, [0 2 5 -1 4], pins the lowest at -1 with age 1. I run the same rows through QueueExtremes directly, computing age as count minus arrival, so the expectations are checked against the reference.

Signed zeros must behave the same without arrivals. The tie decision is still made by kept_or_incoming, and only the arrival bookkeeping is dropped. I turn that test into a lambda that takes an oldest and a newest instance. It runs once on the hybrid pair at window 2, and once on the value-only ScannedExtremes pair. In both, -0.0 must win under the oldest policy, +0.0 under the newest, and +0.0 once -0.0 has left the window.